When saving the board or a selected area as a picture fails, the error box says only that the picture could not be saved, with no cause. A teacher whose disk is full or whose folder cannot be made has no idea what went wrong. The message should give the actual reason on a second line, and a failed save must leave no partial file behind.

Today TCanvasForm::WriteArea calls gfx::writeImageFile and SaveImage calls FDrawCanvas->Image_SavetoFile. Both return only a bool, so Fail can only print the generic sentence. Underneath, writeImageFile uses QSaveFile and drops whatever error it met. I want the cause to travel up, so I'm adding an optional QString* out-parameter, defaulted to nullptr, all the way down: writeImageFile, Bitmap::saveToFile and Image_SavetoFile. Other callers keep compiling and behave as before. I'm not adding a separate "last error" getter on the canvas, because that state would go stale and is awkward to pass through Bitmap.

writeImageFile now encodes the image into memory first. It reports an unknown file type or an encoding failure itself, then hands the bytes to sys::writeFileAtomically, which fills in the system reason. Image_SavetoFile reports its own mkpath failure. WriteArea has no jpegQuality of its own, so it passes gfx::kJpegFileQuality explicitly to reach the new argument. The form appends the reason after a newline only when it isn't empty, so older paths that give no reason still show the plain message.

The test fills the disk with FileSizeLimit(256) while saving. It expects SaveImage to return false and exactly one box. That box's text must end with a newline plus strerror(EFBIG), and the folder must contain no files, not even hidden temporaries.